The main window of the reader tool has no way to open a diagnosis view. Users who need to inspect the device's diagnostic information have no window for it alongside the configuration sheet. Add a diagnosis window that the main window can open on demand and that other parts of the tool can reach while it is open.

The main window refers to the link port and the prompt, and holds the `CReaderToolDlg` logic and the `CConfigPages` objects. It holds the configuration sheet through a `QPointer<ConfigSheet>`, because the sheet window comes and goes while the pages live as long as the main window. A diagnosis window fits the same pattern. It is a separate top-level window the user can close at any time, so I hold it in a `QPointer<DiagnosisWindow>` `m_diagnosis` that goes null when the window is destroyed. That avoids a `unique_ptr` and any manual clean-up. A forward declaration keeps the header light.

I add an `OnDiagnosis` slot next to the other action handlers such as `OnLoadEvents`. It probably creates the window on first use, or raises the existing one if it is still open. I also add a `Diagnosis()` accessor, which may return null. Unlike `Sheet()`, it is defined out of line, probably so the header never needs the full type. The source file still needs the action wired up, the include, and the accessor body. A test should show that a second trigger reuses the open window rather than creating another. It should also show that `Diagnosis()` returns null once the user closes the window.